Screen readers announce many controls badly. Drop-downs are read by the value they show, not by what they set. Steppers and search fields have no name. Buttons that repeat on every row ("Edit", "Cancel") all sound the same. Every control should be read by its purpose and, where it repeats, by the row it acts on.

Today makeLabeledRow only sets the control as the label's mnemonic widget. That gives a labelled-by relation, but nothing sets the control's accessible name. A combo box therefore still reads as its current value. Controls outside these rows get no name at all: the toggle beside its label in HistoryPane, the appearance steppers whose label shows the number, the shortcut key picker, and the per-row buttons in the websites and downloads lists. I'm declaring three small helpers in this header and having makeLabeledRow use the first. One ties a visible label to its control, giving both the relation and the label text as the name. One sets a name on a control directly. One forms "action, row" through localizedFormat so that repeated controls can be told apart.

Each helper sets the name through the widget's accessible object, if the widget has one. I'm choosing helpers over repeating that call at every site. Each call site then passes its own text. For rows, that is the website's displayTitle or name or the download's file name, and in the websites and downloads lists the list row itself is named the same way. For a button with no label, the tooltip text serves as the action. A test should check that a labelled combo's accessible name is the label text, and that two Edit buttons on different rows get different names.